When a window is enlarged, a resize pass stretches each captured button glyph pixel by pixel from its small bitmap. The results look poor. A 16 x 16 disc comes out blocky. In a box that is not square it comes out as an oval, not a circle. Glyphs with no alpha channel, which use their bottom-left colour as see-through, can also pick up specks near that colour. What is wanted is a glyph that can carry a large drawing of itself. Enlarged copies should then be drawn smoothly from that drawing, keep their proportions, sit centred in the box, and keep the see-through colour exact.

Today a TBitmap stretch into a fresh bitmap scales the small image directly. For a 16 x 16 glyph blown up to 40 x 40 that means blocks. A 64 x 28 box squashes the picture, because the stretch fills the whole box. The screen can already draw a sharp copy of a glyph; the existing sharp-copy test covers it and checks that the sharp copy follows copies and goes with any change. But the sizer does not stretch that sharp copy. It captures the glyph, stretches it, and assigns the result back, so nothing better than the small pixels survives the pass.

My plan is to give a bitmap a master: a large picture set next to the small one through SetImage(small, large) and read back through Master(). When StretchDraw fills a whole fresh bitmap from a glyph that has a master, the target is drawn smoothly from the master. The picture is fitted inside the box with its aspect ratio kept, centred, and the box keeps the size that was asked for. The target also inherits the master itself, sharing the same image, so the next pass and the screen can use it again. I could instead just smooth-scale the small bitmap, but smoothing 16 pixels stays soft. The master is the only source that gives real detail at 40 or 80 pixels.

The see-through colour is the difficult part. A glyph without alpha treats its bottom-left pixel as transparent. Smoothing produces edge pixels that blend toward that colour, and anything close but not equal would show as a speck of the ground around the picture. So when the target has no alpha, the smooth drawing is laid onto the key colour. Pixels under half opacity become the key exactly. Every other pixel is made opaque, and if it lies within 24 in every channel of the key, it is pushed clear of the key along its most different channel. The master itself may come with or without real alpha. When it has none, I make its corner transparent before smoothing and work in premultiplied form, so the key colour does not bleed into the edges. The helper that checks for see-through pixels, currently a private function in the glyph code, moves to shared code so both places can use it.

A master that no longer matches the pixels must not linger. Copies and whole stretches carry it along. Any other change drops it: a fill, a SetSize, a plain SetImage, Assign(nullptr), and a stretch into only part of the bitmap. A glyph with no master keeps the old pixel-for-pixel stretch. A stretch to the glyph's own size should give exactly the small picture, not a resampled master.

The tests need to pin down several things. First, a disc stretched into 40x40, 64x28, 20x50, 41x41 and 9x9 matches, in alpha, a disc drawn at that size and centred, within 48. Its ink box is square and centred within one pixel, and it shares the master's cacheKey. Second, at 16 x 16 the output equals Disc(16). Third, for a keyed glyph the bottom-left pixel stays olive and no pixel falls within 24 of olive without being olive. The picture should still be three quarters of the side, round and centred. Fourth, every change listed above clears the copy's master and leaves the original's master alone.

Outside this file, the button needs to paint a glyph with a master at device pixels. The question-mark artwork needs a large master whose downscaled version matches its 18 x 18 glyph.